Closing an editing window, or quitting the program, while one of that window's own message boxes, pop-up menus or dialogs is still open (Save As, Set Tolerance, a new object's name, and so on) deletes the window under the command that opened it. That command then carries on against a freed window. Such a close should instead wait until the window's running command has returned, and then happen as the user asked, with the usual save questions. Separately, the "Key Frames of …" caption should update as soon as an object is renamed.

Today `closeEvent` acts at once. It refuses while the video runs and asks whether to save. In the dead-man or tracking case it asks "DMan: Do you really want to quit?", stops the wait and queues `FileCloseProc`. Nothing tells it that a box, a menu or a dialog opened by this window is running its own event loop beneath it. A close that arrives there goes ahead and destroys the window while the caller's stack still refers to it. A plain queued `FileCloseProc` is not enough, because the queued call can run inside that same nested loop.

I'll give the window a nesting counter (`BusyGuard::Nesting busy_`) and hold a guard in every place that enters a modal loop: `FileSaveAsProc`, `NewObjectProc`, `linkOutlineToNewObject` and the Set Tolerance action. That action's connection context becomes the window, not the frame. Rather than edit each box's call site, a member `msgBox` hides the free one, and `showPopup` wraps `popup` at each menu's call site, so every box and menu inside the window counts.

`closeEvent` then ignores the event by default and bails out early when `closeDeferred()` says so. If the window is busy, it defers a replay until the outermost command returns. The replay records whether the program was closing (`frame_.closing()`). If so, it calls `frame_.close()` again; otherwise it calls `FileCloseProc`, so quitting stays quitting. The running-video refusal still comes first. In the dead-man or tracking case the quit question is still asked at once, because the wait itself is what keeps things busy. After that the wait is ended and the close is deferred the same way.

While I'm here, the key-frame caption text moves into `keyFramesCaption` so that the rename path can probably reuse it, and `lblKeyFrame()` is exposed for tests. The test should click a row, check the caption, rename through F2 and through the pop-up, and check that the caption follows at once. A close issued while a popup or box is open should also be checked to land only after it returns.